The driver request layer and the device info manager depend on each other the wrong way round. The request code pulls in the manager only so it can hold the routine that decodes a dock into a DeviceInfo. Meanwhile the helper that opens a dock connection, sends begin and end around the caller's work and closes it is hidden inside the manager. The request numbers live in the request header, and the test rig uses bare numbers for them. I want the request layer to stand alone, the connection helper available to other callers, and the request numbers defined once beside the user-client API, with behaviour unchanged.

Right now this file keeps WithDockConnection in its anonymous namespace. It opens the user client, sends the begin scalar, runs the callback, sends the end scalar and closes the connection. The request source has the opposite problem. It includes DeviceInfoMgr.h only for GetDeviceInfo, which reads the dock record, identify data and optional SMART data through the Driver* readers and then decodes them with DeviceInfoMgr's static decoders. So the low-level layer knows about the manager, while the plain transport helper sits in the high-level file where nothing else can reach it.

I'll swap the two. GetDeviceInfo moves here, next to the decoders it calls and the SetLastError it reports through. Its body stays the same: a failed record read marks the dock absent and returns false, an unsupported record sets the "Not a supported Tovra device." error, and identify and SMART stay best-effort. WithDockConnection moves into the request layer and is declared in its header. That header now needs <functional>, and the request source no longer needs the manager. I thought about keeping both functions where they are and only splitting the include, but GetDeviceInfo cannot do without DeviceInfoMgr, so the dependency would stay. The header that declares GetDeviceInfo still needs a check, so that callers see it from the right place.

The selector numbers move into the host namespace beside OpenUserClient, together with the write-blocker set that shares 0 and 1. Every use becomes host::DockSelector. The rig switches from literals to the named constants and gets a static_assert that begin equals open and end equals close. Tests should pin down that GetDeviceInfo still fills the dock, drive and SMART fields exactly as before against the rig. They should also check that begin and end are still counted once each per connection.